When the serial link's USB adapter ignores the read time-out and hands back "nothing" at once, waiting for the port to become readable goes badly. The wait gives up after that one empty read and sleeps out the rest of its time, so a byte that arrives in the meantime goes unnoticed until the whole time-out has passed. With the other side expecting an answer within about 10 ms of its last byte, that delay breaks the exchange. A byte should be noticed within a few milliseconds of its arrival, whatever the driver does. The wait must still not spin or run past its time-out.

Today WaitSerialReadable sets the port's time-outs so that a single ReadFile holds until the first byte or the time-out, and it makes that one read. If no byte comes back, it measures the elapsed time with GetTickCount and sleeps whatever is left. That is right for a driver that honours ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD. It is wrong for a driver that returns at once with zero bytes, which many USB adapters do. Such a read looks exactly like a time-out, so the code sleeps the full remainder, and a byte arriving 40 ms in is seen only at the end. The sleep was meant to keep a caller from spinning when the line is gone, but it cannot tell "the line failed" from "the driver didn't wait".

So I need the read to report three outcomes: a byte, nothing, or failure. ReadWaiting will set the waiting time-outs and do one ReadFile. It returns failure if either call fails, a byte if one came, and nothing otherwise. The waiting logic goes into a free function, WaitForFirstByte, which takes the read as a std::function. That way a test can script the driver's behaviour without a real port. It loops until a deadline computed on steady_clock, which is finer than GetTickCount. Each read is given the remaining time rounded up, and never less than 1 ms, since the waiting time-out must be nonzero. After a byte it returns true. Once the deadline has passed it returns false. On failure it sleeps the rest, rounded up, and returns false, which keeps the guard against spinning. On "nothing" it pauses about a millisecond and reads again.

That pause is the delicate part. A bare loop would burn a core. Sleep(1) depends on the system clock interval, and the interval is fine only while timeBeginPeriod(1) is in force. The paced timer currently always raises it, but I want it to raise it only when it has to fall back to the plain waitable timer, because the raise affects the whole system on older Windows. So ShortPause prefers a high-resolution waitable timer armed for a relative 1 ms. It creates the timer lazily, once, and remembers if creation failed. If the timer can't be created or SetWaitableTimer fails, it falls back to Sleep(1). In that fallback case the paced timer has raised the period, so Sleep(1) stays short. To share the creation code, HighResolutionTimer is defined outside PacedTimer's anonymous namespace and declared in its header, and the old CreatePeriodTimer goes away.

Some edge cases. A zero time-out still makes one read of 1 ms and then returns false. A driver that honours the time-out makes a single read when a byte comes and at most two when none does. The port's usual time-outs are restored afterwards either way, and a byte taken is stashed as before. Win32Platform gains a ShortPause member so the timer is reused across waits.

The tests should run WaitForFirstByte in real time over scripted drivers: an early-returning one and an honouring one, each with and without a byte, and a failing one. When a byte is expected, it must be seen no sooner than its arrival and within about 5 ms of it. Otherwise the wait must last about the time-out and not much more. Read counts need bounding in both directions. The early driver must keep retrying (at least 10 reads for a 40 ms byte) but not spin (at most 200). The honouring driver reads once when the byte comes, and the failing driver reads exactly once.

Finally, the header comment on WaitSerialReadable needs rewording: it now does ReadFile calls, plural, and refers to WaitForFirstByte. The PacedTimer comments should also say that timeBeginPeriod applies only without the high-resolution timer.